Every statement's text is kept as its own heap string, and a long trace holds a great many of them. The texts should move into a compact, block-backed store instead. Statement folding (moving one key's data onto another within an object) and merging two objects must behave exactly as before: a folded statement's text disappears, and a merged-in text fills a key only where none exists yet.

The statement moves go through `forEachStatementTable`. For each table they read the rule for the current `How` and call `moveWithinTable` or `moveAcross`. Both are written for a `SymMap<V>`: they use `table[toKey]` and `apply<R>` on values. The statement-text table is becoming a block store, read as `string_view`, with `contains`, `find`, `assign` and `erase`. It has no `operator[]` that returns a mutable value. I could make it imitate `SymMap` for `apply<R>`, but that would force a mutable string per slot, and that is exactly what I am removing.

So I add overloads for the text table. Within one object a text is only ever dropped, so the overload erases `fromKey`. Across objects a text is only taken over, so it assigns the other object's text only if `main` has none for `toKey`. A `static_assert` on the rule makes any other rule fail to compile instead of quietly doing the wrong thing. Assigning copies the bytes into `main`'s blocks, so nothing points into `other`, which is dropped afterwards. The extra instantiations make `moveWithin` larger, and I expect that inlining it everywhere would push out inlining on the hot moves, so I mark it `[[gnu::noinline]]`. Tests should cover two cases: a fold that drops the folded key's text, and a merge that keeps `main`'s own text while filling the keys it lacks.